When a design database's description is read, the files it names outside the project that the project lacks should join the project as links. That registration must not happen when the description is loaded on demand for a question, or re-read right after this program writes it. Those reads occur inside commands and walks over the project's files and units, where a new member would disturb the walk.

Today a description reaches the cache through LoadInfo, and Store only puts it there. The linking of named files happens only in the pallador's ImportLinkedFiles. I want every ordinary load, and the pre-read results applied in ApplyPreReadResults, to register the missing files. There are two exceptions. GetInfo loads on demand for callers that may be walking the project's files or units. ReloadDescription re-reads a description the program has just written, inside commands. Adding a file in either place would change the set being walked.

So I move the body of LoadInfo into a private Load that takes a registerLinks flag and passes it through to Store. LoadInfo passes true. A new public ReloadInfo passes false and never updates the model. GetInfo calls Load with false directly. ReloadDescription switches to ReloadInfo. Skipping registration on reload loses nothing, because the watcher sees the written file as changed and its next cycle loads it with LoadInfo. When registerLinks is set, Store calls the pallador's RegisterDescriptionLinks if a pallador tool exists. I split that method out of ImportLinkedFiles.

RegisterDescriptionLinks has to guard against re-entry. Adding a link may reload the same description, so a set keyed by the file's name can stop the nested walk. It should also skip files local to the project folder, since a missing one there was probably removed by the user on purpose.

Tests should pin down that LoadInfo and pre-read register the links, and that GetInfo and ReloadInfo add no file.